There is no way to see the bytes that actually cross the link to a module. When a login or a command fails, nobody can tell what was sent and what came back. Both the main program and the command-line tool should be able to record the outgoing and incoming link traffic so it can be inspected, including the login exchange.

In runoServis, every outgoing byte passes through sendBytes and every incoming byte through readBytes. readBytes loops on device->read until it has n bytes or the timer runs out, and login reads a salt with readBytes first. These two functions are the only chokepoints, so that is where I hook in, rather than wrapping the QIODevice. The hook is an optional `traffic` pointer that the owner sets. frmMain sets it from its traffic log window, and the command-line ModuleConnection sets it from its trace file. If it is null, nothing changes. Inside readBytes I report each chunk right after a positive read, at `buffer + received`, before `received` advances, so partial reads are traced in order. In sendBytes I report only after `write` returned the full count, so failed writes are not logged as sent.

The explainer probably needs to know when a login exchange begins, because the salt and the replies that follow are framed differently from ordinary protocol traffic. So login() signals loginStarts() before its first read. A test should feed a device in several small chunks and check that the received callbacks join up to exactly the bytes read. It should also check that a short write produces no sent callback, and that loginStarts() comes before the salt bytes.